Several lookups carry hand-tuned shortcuts that repeat logic and are hard to read. Surface-name matching uses its own byte-by-byte loop, and the position-mark path goes through an extra header helper. The code should be plainer and behave exactly as before.

SurfaceNumber walks the names and, for each one, checks the length and then compares byte by byte. It returns the index plus one on a match and 0 otherwise. Comparing trackText with each name using the string_view equality operator does the same thing and keeps the same 1-based result and the 0 fallback, so the comment defending the loop goes too. PositionMark asks KeptPositionMark for a pointer into TwoDigitPositionMarks. That helper is itself just TwoDigitCode plus an index. Calling TwoDigitCode directly and indexing the table when the result is zero or more lets me drop the helper from the header. Before I do, I have to check that nothing else calls it.

At the same time I give Track default members, a null text and a surface number of 0. That lets FillPastPerformance build an empty Track when it has no need to read the track, so one path can handle runs newer and older than k of 2. An older run with a finish above 0 still feeds corners and can still fill distanceChange, but it must not set pastRan. Tests should cover SurfaceNumber for every name, a same-length near-miss and empty text. They should also cover PositionMark for two-digit codes and non-digit codes, and distance change taken from an older run.